The GPU backend names "cuda", "rocm" and "metal" are spelled out in several separate places: the runtime name lookups and the Python report and artifact device helpers. These copies can drift apart. Each backend kind's name should be defined once and shared by every caller, with no change in behaviour.

Right now `runtime_backend_name` switches on the raw numeric code and returns "cuda", "rocm", "metal" or "core". `backend_kind_for_runtime_name` compares the string against those same three literals. The Python binding header has its own `gpu_device` helper with the same mapping. That makes three copies of one table. I want a single constexpr `gpu_kind_name` in the vocabulary header, next to `backend_kind_from_code`, that returns the name for a GPU kind and nullopt for Core. The Python side then only needs to rename its calls, including the `is_gpu` attributes on reports and artifacts.

`runtime_backend_name` maps the code through `backend_kind_from_code`. Any unknown code falls back to Core, and Core gives nullopt, which becomes "core". That matches the old default branch. The reverse lookup loops over the three GPU kinds and compares names, so unknown strings still give Core. A test should round-trip every code, check that an out-of-range code and code 1 both give "core", and check that an unknown name maps to Core.